The PNG printer test's check that each page starts blank uses an assertion macro as the unbraced body of a one-line `if`. Some compilers or style checks probably flag this. I want it braced so the build and lint stay clean and the check reads unambiguously.

In ThePngPrinterWritesAFilePerPage, the loop over kPages checks each page's block corners. For every page after the first, it also checks that the top-left pixel of the previous page's block is white (0xFFFFFF), so the block from the page before is gone. That last check is an `if (i > 0)` whose whole body is an EXPECT_EQ on the same line. EXPECT_EQ is a macro that expands to more than a plain expression, probably with its own conditional inside. Using it as a bare `if` body is the pattern that dangling-else warnings and brace-style rules complain about, and it is easy to misread.

I'll wrap the body in braces. I'm not restructuring the loop or silencing the warning. The assertion, its coordinates and the `i > 0` guard stay exactly as they are, so the test still checks the same thing. No new test is needed. The check is just that this test builds without a warning and still passes for every page. A sibling test file also gains a direct include of winplat/base.h, probably as part of the same tidy-up.